When a data-set file cannot be created on save, the program shows only an information box saying that the file was not created. It does not say why, and it does not look like an error, so the user may not notice that the save failed or know what to fix. This failure should appear as an error box that states the cause, the same way the program already reports a title it cannot write. Separately, other file readers need to quote an offending line in their messages in the same form this file's reader uses. That form is in quotation marks, cut to 40 characters with "…", with control characters shown as "�". They should be able to do this without copying the code.

Today schreiben_mit_grund returns a schreib_ergebnis with a text and a fehler flag. For a title with characters a data-set file cannot hold, it builds the message from nicht_geschrieben_text plus a reason and sets fehler to true, so the caller shows an error box. When the file itself cannot be created (e is not ok), it returns nicht_angelegt_text(name) with fehler false. The comment above the struct explains why: an information box, "as every file routine reports it". The user gets a mild notice with no cause. A failed save is exactly what should not be easy to miss.

I want the creation failure to be an error, with the cause attached. So that branch returns nicht_angelegt_text(name) followed by schreibfehler_grund(name, e), with fehler true. I should confirm that schreibfehler_grund accepts this error object and yields text that reads well after nicht_angelegt_text. Building the message there keeps the decision in one place. Turning every caller's box into an error box instead would not work, because success is already signalled by empty text and the flag is what picks the box type. The comment on schreib_ergebnis has to change too. It should say both failure kinds are error boxes, one for a file that could not be created (with its cause), one for content the program refuses to write, and that empty text still means written. The old wording about information boxes would now be wrong.

The second need is zitat. It sits inside the anonymous namespace along with steuerzeichen, so no other translation unit can call it. The other readers want the same quoting of a bad line: in quotes, cut at zitat_laenge characters with "…", control characters replaced by U+FFFD. I move zitat out of the anonymous namespace and declare it in the header. The header comment should spell out that the cut is 40 characters, so callers know what they get without reading the code. steuerzeichen is only a helper of zitat, so it moves with it but stays file-local through static. zitat_laenge can remain where it is; the function is still in the same file and sees it. I also add zitat to the summary list at the top of the header.

An alternative is a separate small file for quoting helpers. That would be tidier if more such helpers appear. For one function that the data-set code already owns, a declaration in the existing header is enough.

Edge cases in zitat stay as they are. A line of exactly zitat_laenge characters gets no "…", because the check runs only when another character remains. Multi-byte UTF-8 sequences are copied whole. A stray continuation byte at the start is copied as one unit together with any continuation bytes that follow it. C1 codes are detected from the two-byte form starting 0xC2. The return value is unchanged, so the existing reader messages stay exactly as they are.

Tests should pin down that a write to a location where the file cannot be created yields fehler true. The text should begin with the nicht_angelegt_text wording and carry a cause after it. A successful write should still return empty text. A test of zitat, called through the header from outside this file, should cover a long line cut with "…", a line with NUL, a bell and a C1 code each shown as "�", and multi-byte characters kept intact. Any caller that showed this failure as an information box should be checked, since it will now get an error box.